When a user picks "Quit" from the tray menu, the application ends but the tray icon's PNG file and its folder stay on disk. This happens because the process exits without running destructors once the exit clean-up is done. Without XDG_RUNTIME_DIR it is worse: every run makes a new randomly named folder under /tmp, so these folders pile up. The icon files and their folder should be gone once the application has quit. Without a runtime folder, runs should reuse one per-user folder under /tmp, and only when that folder belongs to this user and no one else can enter it.

Today the icon file is deleted only in GtkTrayBackend's destructor, which also removes the folder if it is empty. tray_folder picks "$XDG_RUNTIME_DIR/<identifier>/tray". Without a runtime folder it falls back to g_mkdtemp on "/tmp/<name>-tray-XXXXXX". GtkBackend::quit is the last step of the application's exit clean-up, and the process may end right after it without unwinding. So the tray destructor never runs, and both the file and the folder survive. The random temp name means every such run leaves a new folder behind.

I don't want to make the exit path run destructors, because that is a wider change to how the process ends. Instead, GtkBackend will own a small shared registry of the icon files it has written, guarded by a mutex. Each tray holds a shared_ptr to the registry and removes its own file through it. quit() and ~GtkBackend delete whatever files are left. Deleting a file also tries g_rmdir on its folder, which only succeeds once the folder is empty. The delete-by-file path erases the entry first and does nothing if the file was already handled. This matters because the tray destructor may still run after quit() has cleared the files, and it must not remove anything twice. delete_all copies the list under the lock and then deletes each file, so the lock is not held across the whole loop.

For the /tmp fallback I'll use a fixed path, "/tmp/<name>-tray-<uid>", so that runs share one folder. I take it only if mkdir with mode 0700 succeeds or the path already exists. lstat must then show a directory owned by getuid() with no group or other permission bits. If something else holds that path, I fall back to the old mkdtemp folder. Because of lstat, a symlink at that path does not count as a directory.

Testing needs the tray's icon path, so GtkTrayBackend gets an icon_file() accessor. A test should run three cases: with the runtime folder, under /tmp, and under /tmp with the fixed folder pre-made with perms::all. It checks the folder chosen, which must be owner_all in both /tmp cases and not the fixed path when that path is taken. After backend_->quit(), both the icon and its folder must be gone. The fixed folder must survive only in the case where it was taken. The test needs <unistd.h> for getuid and must restore XDG_RUNTIME_DIR at the end. The end-to-end tray test should also check that the icon and its folder are gone after the Quit click.